An enemy's melee swing doesn't line up with what the player sees. The blade is drawn over the enemy's body, which stands on its feet box. But the attack hitbox sits a fixed distance below the enemy's middle, so it reaches further north of the feet than south. A knight therefore hits, and decides to swing at, a player level with its middle, several units above its feet. A player standing at its feet goes unhit.

The swing should be as deep north as south of the enemy's feet box, for both the knight and the captain. Its width and reach in front of the enemy should stay as they are. The captain's projectile should still set off where it does today.

Today each enemy's swing shape carries a drop: how far below its middle the hitbox is centred. For the knight that drop is 1.5, and the box is 3.6 tall. So its vertical span is tied to the enemy's middle, not to the feet box the body stands on, and it leans north of the feet. This is why a player beside the knight's middle counts as in reach. The fix is to centre the swing vertically on the enemy's feet box and drop the separate drop value altogether. A retuned constant would silently break again whenever a collider changes.

The captain reuses its swing's drop and reach to place its projectile. Once the drop is gone, the projectile needs its own offsets so it still sets off below the captain's middle, in front of it. Any planner that predicts where an enemy's swing lands must centre its swing box on the foe's feet-box centre, or it will keep steering around a hitbox that is no longer there. The decision to attack goes through the same reach check, so it should follow automatically. That still needs a look to confirm.

For the knight tests, the feet box's middle is 2.6 below the knight's. The hitbox test should check the middle of the swing box, meaning the hitbox position plus its collider offset, against that point. That way it doesn't care how the placement is split between the two. Size and trigger flag stay as they are. The decision table needs these cases:
- A player beside the knight level with its feet gets swung at.
- A player 3 units north, beside its middle, is chased instead.
- The below case still attacks and the above case still chases.
- The wall case, moved to feet level, still chases, so the wall check is still what blocks the swing there.